Some files report a length that is far too short. Raw streams and sound files without an index give times counted from wherever reading starts, so reading only the end of the file makes the last time look close to zero. That number is then taken as the file's length, and clips built from such files are cut short. The length should come from timestamps only when they are real. Otherwise it should come from a header that actually states the length, or from counting what the file holds. Files whose end times are genuine should keep the length they get today.

For inputs that can be seeked by byte, `contentLength` reads the tail of the file with `tailEnd`. It starts at `kFirstTail` and multiplies the tail by four until a time is found, the whole file is covered, or `kLastTail` is reached. The first end it finds is accepted. For demuxers that invent timestamps from the point where they start reading, that end is only the span of the tail itself. `mediaLength` then trusts it whenever the header is missing or only estimated. A raw stream's header is usually a bit-rate estimate, so the short, false content length is returned.

The invented times give themselves away: they depend on how much is read, while real times end at the same place no matter where reading starts. So once an end is found, I read a tail four times larger. If the two ends differ by more than a small tolerance (`kSameEnd`, 0.01 s), the end is rejected. For that, the loop's tail has to outlive the loop, and the `end < 0.0` test moves into the break. The check runs only when `tail < size`. If the last read already covered the whole file, the times start where the file starts and need no second read. When the loop stopped at `kLastTail`, the check reads past that limit once. This costs extra I/O on big files, but it happens at most once. I should confirm that `tailEnd` handles a tail larger than the file.

With more files now landing without a content length, going straight to `countedLength` would read through files whose header states a real length. So I compute `estimated` before the content test. When content fails and the header is positive and not estimated, the header is returned. Only estimated or missing headers fall through to counting. If counting yields nothing, the header is still the answer.

Tests should cover a raw sound stream, such as ADTS or MP3 without an index, that is larger than the first tail. Its length should match its true duration and not the length of the tail. A stream-timed file such as a transport stream should keep the length it gets today. A file with no usable timestamps but a stated header length should return that header.